Every operation body that touches the position database has to check the result of each prepare, step, run and column read and then turn any failure into an engine outcome by hand. The helpers are full of repeated "if (!st) return Outcome::engine(db)" lines, and it is easy to miss a check, for example a failed read partway through a row loop. I want a body to be able to simply stop at the first engine failure. The operation should then end exactly as a returned engine error ends today: rolled back, file closed, and the same error box with the engine's text.

Today a body passed to runRead or runWrite reports an engine failure by returning Outcome::engine(db). The runner then rolls back a write, closes the connection and only after that shows a Critical box with the connection's text. That ordering matters because a message box runs a nested event loop and must not hold the file. The cost is in the bodies. insertMarks, deleteMarks, setExists and transformRows each check every call. setExists even has to return optional<bool> just to carry "engine error" out. StandardGetMDBIndex checks step and then ok() after reading the columns.

I plan to let the connection and statement throw. EngineError will carry the engine's text, and mustPrepare, mustExec, mustStep, mustRun, mustBeOk, raise and a forEachRow helper will throw it. runRead and runWrite will catch it and end the operation the way they end a returned engine outcome. I considered keeping return codes and adding a macro, but that still leaves every call site open to a forgotten check and still forces optional results through helpers. Throwing also lets the helpers become plain void or bool functions. mustStep also throws when a read of the previous row failed, so a loop that only steps still catches a bad int16At. That is the point of the "read" case in the test. The runners should also catch any other exception, so that nothing leaves them. The header documentation needs to say this, and that outside a body the plain calls are still the ones to use.

There are some edge cases. The exception unwinds out of the middle of a body, so the rest of the body must not run. Any work already done in the transaction must be rolled back, and TransactionPending must end false. The connection must be closed before the box is shown, exactly as on the return path. The box text must come from the connection's last error, captured at throw time. I think it will match the hand-returned Outcome::engine(c) text because both read the same error. An overflow in int16At has no SQLite message, so for that case I only require a non-empty text that matches the returned path, not a particular substring.

Callers also need to change. The fiducial helpers drop their Outcome returns, and their callers probably need to stop checking those returns; that still needs a look. transformRows keeps returning Outcome for its refusal but uses must* calls for the engine work. StandardGetMDBIndex replaces Outcome::engine with db.raise() where hasTable returns nullopt.

The tests should pin down equivalence with the existing path. For each of prepare, run (a CHECK constraint violation), exec, and a failing column read, a write body first inserts a row, then fails via a must* call, then sets a flag. I check that the flag stays false, that DatabaseBusy was false while the box showed, that no transaction is pending, and that the row count is back to 1. I check for exactly one Critical box titled "Writer" that contains the engine text. Then the same failure is returned by hand, and its box text and flags must equal the thrown box's. I will use SCOPED_TRACE per case.

A read test should cover runRead as well. A mustPrepare on a missing column should give one Critical "Reader" box containing "no such column", with the database released afterwards.